In the journal window, a long list of sittings stays empty until the journal has read every row. With hundreds of sittings the teacher waits and sees nothing. The table should show the first rows as soon as they are read and take in the rest as they arrive, with the busy indicator shown until the last row is in. If the teacher sorts the table or picks a row while rows are still coming, that order should hold for the later rows and the chosen row should stay chosen. The count and the export should cover the whole list.

Today the sittings model knows one way to fill itself. setRows resets the model, takes the whole vector, and drops rows that fail the shown filters: suspect-only keeps only rows `suspect()` accepts, and server-only keeps only rows with `scoredOnServer`. It then calls `sort(m_sortColumn, m_sortOrder)`, which stable-sorts everything between layoutAboutToBeChanged and layoutChanged. The journal side is gaining a batched reading of sittings, a first batch and then batches of a given size through a callback. The model needs a way to take a batch without a reset, because a reset would wipe the view's selection and scroll position each time.

I'll add appendRows. Each batch has to pass the same filter as the first, so setRows stores `shown` in a new member `m_shown` and applies it in appendRows. setRows becomes a reset to an empty list plus one appendRows. Appending uses beginInsertRows/endInsertRows at the end, so views see a plain insert, and then I reorder so the table stays sorted. Sorting the whole vector again each time would work but is wasteful. It would also lean on stability across rounds in a way that is hard to reason about. The rows already shown are in order, so I stable-sort only the new indices and merge them into the old ones. In the merge an old row goes first unless the new row is strictly before it. Equal rows therefore keep the order the journal gave them, and a fresh read in one go gives the same result.

To merge I need the comparison on its own. sort's local lambda becomes a member `before(a, b)` that reads m_sortColumn and m_sortOrder. The per-column cases stay, and so does the default on `started`. sort then builds an index permutation with the same stable_sort and hands it to the shared step.

That shared step, `reorder(order)`, takes a list giving the old row for each new position. It emits layoutAboutToBeChanged, moves the rows into place, and builds the inverse map `placeOf`. It then remaps every persistent index via persistentIndexList and changePersistentIndexList before emitting layoutChanged. The old sort only emitted the layout signals and never moved persistent indexes. That was not enough even before, and it matters now, because the selection must follow its row while new rows land above it. Both sort and appendRows go through this path.

Edge cases. A batch whose rows are all filtered out returns early, with no insert signals and no layout change. An empty model merges trivially. The insert range is computed from `had` to `had + rows.size() - 1`, and that is only safe because of the early return for empty batches. The window code probably needs to call appendRows from its batch callback and keep busy set until the last batch, but that still needs a look.

A test should fill the window in small batches and then sort by pupil ascending. It should select the last row shown after the first batch and let the rest arrive. Then it checks that the first insert came with 20 rows while busy, and that the final count equals the journal total. It also checks that the rows are ordered by pupil with ties by `started` descending, that the same sitting is still the single selected row, and that the count label and the CSV export cover everything.